The meld and discard rules are moving off the Game class and into free functions that take the table. The Qt UI test that looks for an ordinary playable card still calls the old Game members for the dummy and Speto-warning checks. It has to build and keep testing the same thing.

The test walks the human seat's hand from position 1 to CardCount(). It takes the first card that is neither a dummy card nor one that raises the Speto warning, then drives mnuPlayDrawnCard_Click. Today it asks the Game object for both answers through g.IsDummyCard and g.RaisesSpetoWarning. The rules now live as free functions over a Table in the new melds header. That header holds IsSet, IsRun, IsMeld and the lay-off helpers, and the game code now calls IsDummyCard(table, code) and RaisesSpetoWarning(table, code). The old members are probably going away, so the test would stop compiling.

I'll include the rules header next to core/game.h and pass g.table to both calls. I won't add forwarding members back to Game, because the point of the move is that these checks depend only on the table. The loop, the QVERIFY(card) guard and the rest of the test stay the same. The test still pins down that some hand card avoids both warning dialogs when it is played.